Some names in the code still follow an older convention. The language entry point is capitalised as ApplyLanguage, and the main window's class and handler names are cryptic, like TForm1, N3Click and Label9Click. Rename them to descriptive camelCase names so the code reads consistently. Behaviour stays the same, and the tests keep compiling and passing.

The tests in this file call ApplyLanguage on a window's components with a language file or a language name and a MessageTable. For English they check that no Cyrillic text is left. Going English then Russian, they check that the built-in texts and the Russian default messages come back. Across the project the function is being renamed to applyLanguage to match the lower-camel style used elsewhere. Examples are windowName, sectionExists and shapeWindow, which replaces ShapeWindow. The main window is being renamed from TForm1 to MainWindow, with descriptive handler names.

This file only needs its three call sites renamed. Arguments and assertions stay as they are, so the tests keep checking the same behaviour. The other ApplyLanguage test file has to be updated the same way. Any remaining caller still needs a look, because an old spelling would simply fail to compile. I am not keeping a capitalised alias, since that would leave two spellings in use.